The audit-trail code, meaning the row type, its canonical text, the digest and what the rows say, lives under the access headers and the access_control namespace. The name suggests it is about who may log in. But every tamper-evidence test, bench and audit tool depends on it, and most of them care nothing for access control. Callers should reach the trail under a name that says what it is. That makes dependencies honest and lets the trail stand on its own. The tests for row canonical text, chain breaks and reading what rows say should keep passing unchanged.

Today this test file pulls audit_row.h, digest.h and trail_meaning.h from the access directory. It names AuditRow, AUDIT_MASTER_SAVED, GENESIS, Sha256Hex, CanonicalText, FirstBrokenRow and IsoMilliseconds through access_control. The tests build rows with a fixed station, user, role and escaped reason. They check that CanonicalText is of the first kind when software_version is empty and of the second when it is set. They check that a chain mixing both kinds holds, and that changing or dropping a version breaks it. Nothing in what they test depends on the namespace. Only the spelling does.

The need is organisational. The hash chain and its reading belong to the trail, not to access control. The bench, the audit tool tests and the shared audit helpers already use the same types under the old names. So I move the headers to a trail directory and the namespace to trail, and update every caller to match. I could keep a compatibility alias, a namespace access_control = trail plus forwarding headers. But that leaves two names for one thing and hides stale callers. A clean rename lets the compiler find every place still using the old path. The last test's local alias, namespace ac, can simply point at trail and keep the short prefix the test body already uses.

Edge cases are few because behaviour must not move. The canonical text itself must not change, and that includes field order and the escaping of backslash and newline in reason. Otherwise every stored hash stops matching and existing files fail verification. GENESIS must keep its value for the same reason. In this file one EXPECT_EQ now fits on a single line after the shorter prefix, which is only formatting. Include order in the other files shifts so trail/ sorts after records/ and tests/, again cosmetic.

What else has to change: every caller of these headers. That covers the bench that writes rows into a database file, the bench measuring row bytes, the shared audit test header with RunAudit, WriteTrail, RowOnFile and InsertForged, and the audit tool tests. It also probably covers the station's production code and the build files listing the source directory, which still need a look. OpenAccessDatabase, CloseAccessDatabase, StartTrail, StopTrail, Audit and ReadTrail also move under trail. Their own names stay the same.

For tests, the existing ones are the pin. The literal expected canonical text in the first test fixes the exact bytes per version kind. The chain test fixes which row is reported first broken. The meaning test fixes reading along the chain. If they all pass under the new names, with no expected strings edited, the rename has not touched the hashed format. That is the property that matters for files already written.